A replay file's length is never checked. Playback reads however many records the file holds, so an oversized or padded `.rnk` (a multi-gigabyte file of zeros, for example) makes the game try to hold all of it in memory. The title's demo check also accepts such a file, so the title fades out into a demo that never starts. Recording has no ceiling either.

Replays should have a sensible upper length, generous enough for any real run. A longer file should be refused up front, before any records are read, with an error naming the file. A recording that reaches the same length should stop there and still be saved, so it can be played back.

Today `DICONTROL::StartPlayback` opens the resolved path, skips `headerBytes` with `fgetc`, and then reads records into `m_pRecords` until the file runs out. Nothing compares the file's size to anything, so the memory it takes grows with the file. `RecordStep` is the same: it builds a `_SINPUTFORMAT` from the current input every step and appends it without limit. `CGTitle::CheckDemo` reads only the rank header and the first record, so it has no idea how long the demo file is.

I want one bound shared by playback, recording and the title. It should be an hour at 60 frames a second for each of six stages, which leaves plenty of room over the 26,000 to 90,000 frames that real kept runs hold. The size check has to come before any records are read; otherwise the memory is already spent.

I'll get the size with `fstat` on `fileno(fp)` and not by seeking to the end, for two reasons:
- It leaves the read position alone.
- It lets me require `S_ISREG`, so a FIFO is never asked for a size.

For anything that isn't a regular file the helper returns -1. That is never above the bound, so those files fall through to the existing handling that the FIFO tests already cover. Sizing the file from its metadata also means a sparse 3 GB file is refused without touching its contents.

The count is the file's body after the header divided by the record size. A negative header is clamped to zero, a file shorter than its header gives zero, and a partial trailing record is dropped by the integer division. The limit is a constructor argument defaulting to the game's bound, stored in `m_lMaxRecords`, so tests can use a small limit like 10.

In `RecordStep`, once `GetCount()` reaches the limit I print an error and return 0. The caller probably treats 0 as the end of recording and writes the file; that still needs a look. The test should confirm it by checking that `IsRecording()` drops to 0 and the file holds exactly the bound's worth of records. Stopping at exactly the bound is what guarantees any recording plays back, because playback only refuses counts strictly above it.

`CheckDemo` has to apply the same check. The helper is therefore declared in the header next to the bound. The title calls it on the still-open file after its `fread` and before `fclose`, and returns 1 with an error naming the demo file. Without this, the title would choose a demo that playback then refuses.

The tests should pin down the following:
- With a limit of 10, a recording stops on the eleventh poll, leaves ten records on disk, and logs the exact message.
- That recording plays back.
- The same file with a 72-byte header and one extra record is refused, with a message naming the path and the count 11.
- At the game's default bound, a file exactly at the limit plays.
- A 3 GB sparse file is refused under a 256 MB address limit, logging 149999996 frames.
- At the title, an oversized demo leaves the scene on `STAGE_TITLE`, reports the demo as unavailable, and logs an error naming the demo file.